Converting an image to a file named with a .avif extension fails today: the converter reports "unknown file type '.avif'". The page names AVIF copies .avif because browsers display them. So the tool must be able to write a real AVIF (AV1, not HEVC) at 8-bit sRGB, using the same quality setting as JPEG.

In convertImage the output extension goes straight to vips_foreign_find_save_buffer and then to write_to_buffer. libvips has no saver registered for ".avif". It writes AVIF through its HEIF saver with the AV1 codec, so only the file name knows ".avif" and the lookup fails. I will lowercase the extension once, before the lossless branch, so both paths share it. When it is ".avif", I look up and write with ".heif", set compression to VIPS_FOREIGN_HEIF_COMPRESSION_AV1, and pass Q from jpegQuality as JPEG already does. The error message still quotes the user's original extension. Lowercasing also lets ".AVIF" work. The lossless branch can reuse the shared lowercase value.

The test should write a resampled .avif copy, and also WebP and PNG copies. For each it should check that the copy reads back at width 200 and in VIPS_FORMAT_UCHAR. It should also check that the .avif bytes contain an "avif" brand, which shows AV1 was used and not the HEIF saver's HEVC.